The test sources are not formatted consistently. Access specifiers sit at column zero, and some wrapped call arguments are packed differently from one file to the next. I want the whole tree to follow one formatting style, likely clang-format. That keeps the layout uniform and keeps later diffs free of whitespace noise.

In the registry file test, the `protected:` label in `RegistryFileTest` starts at column zero. The `RegCreateKeyExW` call inside the `Create` helper wraps after `sam`, so `nullptr, &key, nullptr` go onto the next line. Other test and source files have the same kinds of drift: lines longer than the column limit, access labels that are not indented, and closing arguments such as `0` or `ERROR_ACCESS_DENIED` left trailing on the same line as the call. The fix is to run one formatter pass over the tree, not to hand-edit each file. Here that means indenting `protected:` by two spaces and re-wrapping so the seventh argument `nullptr` stays on the first line.

This is a whitespace-only change. The behaviour and the `EXPECT_EQ(..., 0)` check stay the same. No test needs to change. The build and the existing suites should pass exactly as before. Probably a formatting check later confirms that no file drifts again.